The GTK backend source no longer matches the project's current formatting rules. Short member functions such as `Backend::quit`, `clear_graveyard` and `set_command_router`, and the task-freeing helper, are packed onto single lines. Several long calls are wrapped as if the line limit were narrower than it now is. A formatting check, or simply re-running the formatter, rewrites this file, which adds noise to unrelated work and reviews. The file should be brought in line with the style so that reformatting it changes nothing. Behaviour must stay exactly the same.

Today the file mixes two layouts. The one-statement functions `free_gui_task`, `Backend::clear_graveyard`, `Backend::set_command_router` and `Backend::quit` keep their whole body on the signature line. In `on_download_started`, the `g_object_set_data_full` call, the `unique_download_path` call and the `"failed"` signal connection are broken early and aligned under their opening parenthesis. That is what a narrower column limit produces. The formatting elsewhere in the project probably now uses a wider limit, around 100 columns judging by how other sources are laid out. It also seems to forbid short function bodies on one line, so this file drifts from the rest every time someone touches it.

The cause is purely stylistic, so I want a reformat and nothing more. For the one-liners, each body goes on its own line between braces. For the wrapped calls, I let the wider limit decide. `g_object_set_data_full` breaks once after the opening parenthesis, puts its first three arguments on one continuation line, and keeps the deleter lambda whole on the next. The `proposed =` assignment breaks after the equals sign so that the `unique_download_path` call and its lambda's opening brace fit on one line. The `"failed"` connection pulls `G_CALLBACK(+[]...` up onto the first line.

I could hand-tune these spots or change the formatter options to keep the old shape. Neither makes sense: the aim is for the tool's output to be the canonical form, so I apply whatever the configured formatter produces and accept its choices. Other files that use the same call patterns, such as `make_bridge_reply` and the download-name test, are probably being brought in line the same way. The harness code is probably also formatted to these rules.

The points to watch are the lambda bodies. In the `"failed"` handler the body lines keep their existing deep indentation even though the call's first line has moved. I should check that this matches what the formatter emits and does not leave a mix that a second formatting pass would change. In the `g_object_set_data_full` deleter, the lambda still builds a temporary `std::unique_ptr<DownloadWatch>`, and it must stay byte-for-byte the same apart from whitespace. The same holds for the `std::filesystem::exists` lambda passed to `unique_download_path`. No token may be added, dropped or reordered anywhere.

No new behaviour needs a test. The existing download-name and bridge tests should pass unchanged, and the build should produce the same result. The real check is that running the formatter over this file again leaves it untouched. That is the invariant worth enforcing in CI, if it is not enforced already.